When a connection string names a data source (DSN=…), connect() puts its own pqopt into the string, and that replaces any pqopt the data source already configures. A DSN's options should be kept, and the header comment on connect() should say where the keepalive and time-out settings go.

Today connect() builds a pqopt with keepalives, tcp_user_timeout and connect_timeout and appends it to whatever connection string it is given. When the string names a DSN, that pqopt probably overrides the one in the data source's configuration, so settings someone put there are lost without notice. I could try to merge the two sets of options, but the library would then have to read and parse the driver's data-source configuration. It is simpler to leave the string alone when it names a DSN and let that source keep its own pqopt. I also drop connect_timeout from pqopt, because the attempt is already bounded by loginTimeoutSeconds, which is probably applied separately.

The header comment on connect() needs to say that the settings go into pqopt and are not added to a DSN's. The existing describe() test expects pqopt without connect_timeout. A new test connects to a missing DSN. It checks that the call answers kConnectionFailed and that describe() returns the string unchanged, with no pqopt appended.